The font-download fault test currently lives in the same parameterised suite as the DC2F packet test. For the "wrong sum" case it skips itself, because parameter replies carry no sum. That leaves a permanently skipped case in every run, and the results do not show which faults really apply to each download. Font-download coverage should list only the faults that make sense for it, with no skips.

Today PacketJobFault drives two tests from one list of FaultCase values: the DC2F packet download and the font download. The font-download test opens with a GTEST_SKIP when the fault is Fault::Sum, since the parameter replies have no sum to corrupt. So the "wrong sum" instance always shows as skipped. The skip is a runtime filter over a shared list, and it hides the fact that the two downloads have different fault sets. If someone later adds a fault that also doesn't fit, the same skip pattern will spread.

My plan is to give the font test its own parameterised fixture, ParameterJobFault, and its own INSTANTIATE_TEST_SUITE_P. That list holds wrong echo, status not 0, short reply, no reply and late reply, all expecting Error::Io, and leaves out the sum case. I'll drop the skip and replace it with a comment on why the sum is absent. PacketJobFault keeps its full list, including "wrong sum" expecting Error::CheckSum. Both instantiations keep the same CaseName naming lambda so test names stay readable. The test body itself doesn't change, and it still asserts the download ends at the faulting packet. Any future fault then has to be added deliberately to each list where it applies.